When a stylesheet calls document() on a reference that is refused (a network-based stylesheet naming a local file), the refusal is printed straight to standard error. The XSLT run never sees it. It should warn like any other document that cannot load: at the calling instruction, once per document.

Right now, when ResolveDocument finds a refused reference via KTNetworkReferenceToLocalFile, it writes "Failed to load …" plus the refusal reason to stderr itself. It then returns null. So a refused document skips the processor's warning sink entirely. A document that simply fails to load gets warned at CurrentInstruction, but a refused one does not. The fix is to have ResolveDocument report through the function context instead of writing directly. The file I'm changing holds CallContext, the adapter that forwards context calls to its owner expression. It needs a DocumentRefused override that passes the call through when owner_ is set. Without it, the base KTXPathFunctionContext's empty default would silently drop the refusal.

On the expression side, the plain KTXPathExpression keeps the old stderr report as its default. KTXSLTXPathExpression routes a refusal through the same warning as a failed load, deduplicated per document through WarnAbout. The exception is a private_ evaluation, which has no instruction to attach a warning to and so falls back to stderr. A test should check three things: a refused reference warns at the calling instruction, a repeated refusal of the same document warns only once, and an expression outside a stylesheet still reports to stderr.